The access hint that print_access_hint gives goes straight to standard error and never reaches debug.log, even when logging is on. The file then lacks the reason the run failed. Problem lines like this hint should be written to the log too, and still appear on standard error, not standard output.

Right now print_access_hint calls std::fputs with one concatenated literal and stderr. That skips the logging path entirely. print_message logs, but it writes to stdout, so it is the wrong channel for a problem line. The message-output module now has print_problem. It formats the same way as print_message, writes to stderr, and appends to debug.log when gSettings.gLogFile is set. Other warnings, such as the multiple-match warning and the incomplete-flash notice, are moving to it, so this hint should use it as well.

print_problem is printf-style, so I pass the text as an argument behind "%s" rather than as the format string. The literal embeds TOVRELA_DATA_DIR, and a '%' in that path would otherwise be read as a conversion. The message is cut to 499 characters, and the hint fits well within that. The file needs to include message_output.h. A test should check that the hint still lands on stderr, not stdout, and shows up in debug.log when logging is on.